Opening a modem port currently blocks the caller, for a bounded time, until the modem is ready. While one port opens, every other device the gateway serves stalls. Opening should run without holding up other devices, and the caller should still learn the same success or failure result.

Today the only way to open is OpenComm, a pure virtual that blocks until the port is open and the modem ready, returning 0 or a failure code. The caller's loop sits in that call, so one slow open starves every other device. I want an asynchronous start, BeginOpenComm, that returns immediately and reports later through a new OpenFinished(short) signal carrying exactly what OpenComm would have returned. I make it virtual with a default, not pure, because some controls can only open synchronously. The default defers OpenComm to the next loop turn with a zero-delay single-shot timer. That keeps the promise that OpenFinished never fires from inside BeginOpenComm, so callers can connect and set state without re-entrancy.

The contract has edge cases I write down. A CloseComm before the result arrives cancels the open. Callers must ignore an OpenFinished for an open they no longer wait for. A control may also emit OpenFinished(0) on its own when the modem restarts and announces itself, so the caller takes the modem back. Callers still need to switch to this path, and asynchronous subclasses need to override it. A test should check that BeginOpenComm returns before any OpenFinished, that the default delivers OpenComm's result on the next turn, and that a stale result is ignored.